The INI file interface's header comment no longer matches what the code does. Callers cannot see which file metadata a rewrite keeps, that editing an LF-only file keeps its LF line ends, which values block-mode sets refuse, that writes give up rather than hang, or that open rejects very large block-mode files. The contract needs to state all of this.

The header comment says only that every write is atomic and that `open` records the path and mode and returns true. In block mode a missing or unreadable file loads as empty. That is no longer the whole story. The text-file layer now refuses files over 64 MiB with error 223 before reading anything. Its rewrites keep the owner, group and mode of the file they replace, and a new file gets 0644. `IniProfile` now picks LF for lines it writes anew only when the file has a line end and every line end in it is a bare LF. Any CR LF, or no line end at all, still gives CR LF. The interface comment has to describe these, because callers only see this header.

I'm adding to the file-level contract. I'm also rewording `open` so it can return false for an oversized block-mode file, and so it says a file that loaded as empty because it was missing or unreadable is never overwritten by `close`. I'm not giving a number for the bounded wait, since none is fixed here. Hard links should be called out as not kept, because the rename-over replaces the inode. Tests should cover these cases:
- a 64 MiB+1 file fails `open`;
- an LF-only file stays LF after a profile set, and a mixed file gets CR LF;
- mode and owner survive a rewrite;
- a block-mode set holding a line end, "=" in the key, or a bracketed section name returns false;
- an unreadable file survives `close` untouched.